After a simulation run, the file list should lose only files that really vanished, meaning ones that can no longer be read and are logged as "Removing file from list". Today the list is rebuilt only from files the run explicitly chose to keep, plus whatever came after the last file it reached. Any other file can silently drop out of the user's list even though it still exists. Every file that did not vanish should stay in the list, in its original order, whether or not it got a proposal.

Right now `fixlist` rebuilds `list.lstAllfiles` and `list.lstFiles` by positive selection. Each outcome that exists appends its path and name to `keptPaths` and `keptNames` at the end of the kept branch. `reached` records one past the last index taken. After the loop, everything from `reached` to `total` is appended as "not reached". So a file survives only if it goes through that exact append or sits after `reached`. Any path out of the per-file handling that skips the append drops the file from the list even though it exists. That could be an early exit between taking the outcome and the append, or a future change that adds one. The bookkeeping also ties list membership to exactly where `reached` gets updated.

The only files that should ever leave the list are the vanished ones, where `!o.exists`, so I'd rather record those than the survivors. I'll keep a `vanishedAt` vector of indices, pushed in list order alongside `++run.vanished`. Then I drop `keptPaths`, `keptNames` and `reached` from the loop. After the loop I rebuild by walking `0..total` and skipping indices that match the next entry in `vanishedAt`. Because indices are pushed in increasing order, one cursor `v` is enough and no set lookup is needed. If nothing vanished, I assign `paths` and `names` directly and skip the copy. Unreached files are kept without any special handling, because they are simply not in `vanishedAt`.

Edge cases: a cancel before the first file, or `total == 0`, leaves `vanishedAt` empty, so the list becomes `paths`/`names` unchanged. A cancel partway through keeps every file not yet taken, just as the tail loop did. The `sims`, `artists`, `titles` and `problems` lists still hold one entry per processed file, not per listed file, the same as before. I should check whether callers assume `lstArtist` and `lstTit` line up index-for-index with `lstAllfiles` when some files were reached but got no proposal. That alignment question exists already and is not changed here.

Tests should pin down four things. A run where one file in the middle vanishes removes exactly that file and keeps the order of the rest. A cancelled run keeps all non-vanished files. A run with no vanished files leaves both lists identical to their input prefix. Several vanished files, including the first and the last, are all removed.